Files created through the API should end up with exactly the permission bits the caller asked for, whatever the process or client umask would clear. Modes such as 0777, 0 or 02775 with setgid are included. The contract suite should prove this holds on every backend, so callers can rely on created files matching the requested mode.

The contract suite already covers directories and listings. Nothing in it checks that a file created with O_CREAT keeps its requested mode. The gluster backend applies an unconditional glfs_fchmod after glfs_creat, and mkdir always calls glfs_chmod. I am reworking both so the chmod reaches the server only when a umask actually cleared bits: stat the new file or directory, compare the low 07777 bits with the requested mode, and skip the chmod on a match. That optimisation could silently lose bits if the comparison is wrong, so every backend needs a test that pins the behaviour down.

The test is parameterised like the others. It creates a file per mode with O_WRONLY | O_CREAT | O_EXCL, checks that it opened and that its size is 0, and checks that close succeeds. It then reads the mode back with mode_of, requires S_ISREG, and requires the 07777 bits to equal the requested mode. The modes are 0600 and 0644 as typical values, 0777 because a umask would normally clip it, 0 as the degenerate case, and 02775 to cover setgid bits.